Closing the window can hide it to the tray even when no tray host actually shows the program's icon. The window then vanishes with nothing to bring it back. The "tray available" state should mean that a tray host is showing the icon right now. It should be off until then, and it should go off again when the host drops the icon.

Today the GUI thread sets `tray_available` when it starts the tray thread. The tray thread clears it only when there is no indicator library, or when the icon fails or goes away. That means an icon that starts but is never taken by a tray host still counts as a tray, and `close_hides_window` hides the window. I'm changing the flag so the tray thread owns it. It starts false, it is set when a host registers the icon, and it is cleared when the host drops it or the tray ends. The GUI is woken at each change. I'm keeping the flag rather than relying only on the separate tray-watcher state, because that state only says whether a host exists, not whether our icon is registered with it.

The header comments have to follow: `start_tray_thread` now leaves `available` false on return, and the handlers get a registration callback. The no-display test has to change with this. Its old loop waited for the flag to drop, but the flag is now never raised, so that wait means nothing. With a library present, the test should wait for the thread's end to wake the window and check that the flag stays false the whole time. Without a library, there is no thread and nothing wakes the window.